Some of the user texts we save, like part names, values, notes and type or net names, do not read back as they were written. An empty name is dropped, and leading or trailing blanks are lost or taken for the separator. A text that would otherwise read as a keyword cannot be protected either. Saved files should keep every character of such texts. The stream should also say how many bytes it has read so far.

WriteString decides for itself whether a text needs double quotes, using SaveStream::HasSpaces. Before that check it takes a fast path: a text with no characters that need quotes or escapes, or one that ends in a single blank and fits before kBreakColumn, is copied straight out with a trailing blank. That means a caller cannot force quotes. An empty text comes out as nothing but a blank, so it vanishes when read back, and a keyword-like word is written bare. My plan is to split the body into WriteToken(text, quoted) and have WriteString pass HasSpaces(text), so its output stays exactly as it is now. The fast path must then also require !quoted, otherwise a forced-quoted plain word would skip its quotes. SaveStream's new Verbatim output sets quoted for empty text or any white space, which keeps leading and trailing blanks. Probably each writer, starting with TextPart::Write, needs to switch over to it.

Separately, Refill adds what it got to bytesRead_, after clamping to kBufferSize, so BytesRead reports what the source delivered. Tests should round-trip an empty name, " a ", a keyword-like word with quoting, and check that plain words are written as before.